Launching the app does more work than it needs to. Every start probes the Secret Service with a fresh write, which makes the service save to disk each time. The extra CA certificates are handed to checkout trust at startup whether checkout is used or not. The first drawing of symbol images can pause the interface. Startup should avoid these costs without changing behaviour.

Today `Session::open` calls `SecretStore::open` with only the service name. The store can only tell that the Secret Service is usable by writing to it, and that write makes the service save to disk at every launch. The store's `open` now takes an optional `knownAccount`: an item already found under that account proves the service usable without the write. The session already has `host`, and the credential and cookie vaults are keyed by it, so I pass `host`. On a first run nothing exists under `host` yet, so the write probe still runs. If the service is unusable, the store should still fall back to memory as before.

`CheckoutCertificateTrust::setExtraAuthorities` currently receives the result of `network.extraCaCertificates()` immediately. I pass a lambda instead, so the certificates are fetched only when checkout trust needs them. `setExtraAuthorities` must change in its own file to accept a callable. The lambda captures `network` by reference, which holds up because `network` lives in `main` for the whole run. I still need to check that nothing calls the getter after `main` returns. I also call `SymbolImage::preloadOutlines()` right after setting the font, probably so outlines are ready before the first frame. Tests should check three things: an existing item under the known account gives a persistent store with no write, a first run still probes with a write, and the CA getter is not called until checkout trust asks for it.